After a scan, a file that several masks match (for example "*.~*" and "*.~dsk") shows up more than once in the results and is counted more than once. Hidden or read-only files that the settings will keep anyway are still selected, so the figures count them as going. I want each found file listed and counted once, with all the masks that found it. Files the settings keep should show as unselected, with their reason, so the totals match what the purge actually does.

Right now AddSelectionEntries selects every found file except the ones the link guard keeps. Those go unselected, with a reason in FUnselectedReasons. Nothing notices when the same file comes back under a second mask, so it becomes a second entry. The hidden and read-only rules only come into play later, through PlanFor, when the purge runs. Because of that, the selection, and every figure built from it, includes files the purge will never touch.

I'll keep the scan as it is and resolve both problems when the selection is built. A file found under several masks gets a single selection entry, under the first mask that found it. The repeats go into an FAliases map. A new FListed vector holds each file once, in search order, with a mask string such as "*.~*, *.~dsk". ITidewashResults should report from that vector instead of walking FFileSearch directly. For the settings rule I'll add SettingsPlanFor. It looks only at the file's attributes and returns the keeping plan, or TWS_PLAN_REMOVE when no rule applies. Files it keeps are left unselected, and their reason goes into FKeptBySettings. I'm using a separate map rather than FUnselectedReasons so the details window can tell a settings reason from a guard reason. It needs both maps, and it needs FAliases too.

FAliases, FKeptBySettings and FListed should probably be cleared wherever FUnselectedReasons is cleared. I still need to check what happens when a file is both kept by the settings and protected by the guard. Tests should pin down a few cases. A file matched by two masks appears once, lists both masks in order, and adds to the scan total once. A read-only file is unselected and its reason is recorded. Totals exclude kept files.